While a drag-and-drop is in progress, the thread's idle hook never gets a turn, because the drag runs its own wait loop. A scripted driver such as trellan-run, which feeds one input per idle turn, therefore stalls mid-drag. The idle hook should keep running while the drag waits, so scripted drags can finish.

The drag loop blocks inside its own wait for the next input. A driver like trellan-run installs an idle hook and injects the next mouse event each time the thread goes idle. If the drag's modal wait never calls that hook, nothing ever arrives: the move and the left-button-up the script would send are never delivered, and the drag never ends. So the drag's wait has to give the same idle callback the thread's normal loop gives, and honour the timeout it returns. The hook here returns INFINITE, which means "wait for real input". I'd rather have the drag wait reuse the thread's idle hook than add a separate drag-only callback, so drivers don't need to know about drag at all. The backend code that does this still needs a look.

The test should pin this down end to end. Press first, then install an idle hook that runs one scripted step per call: move to (350, 50), then release there. Then call Drag with DROPEFFECT_COPY. It should return DRAGDROP_S_DROP, report DROPEFFECT_COPY, and the target should see enter, over, drop in that order. The test clears the hook afterwards so later tests aren't affected. It needs <functional> for the script vector.